The tag point and GPS time types that the suite's tag-file code reads and writes are still owned by the converter, in its own files area and namespace. The suite's formatter has to reach back into the converter to name them, which ties the suite library to the converter and keeps the file formats from living in one place. These types, along with the data-file writer and the GPS point and time types the position writer uses, should belong to the suite library. The converter should use them from there, with identical conversion output.

Right now the tag collector names TagPoint and GpsTimeMs unqualified because both sit in zev::conv. That includes stampOf, timeOf, the satellite-count lambda in trimVertices, withNewIdentifier, AddVertex, AddEpoch, EndOfLog and writePoint. The suite side then has to say zev::conv::TagPoint and zev::conv::GpsTimeMs in FormatTagFile and stampText, so the dependency runs from the library back into the tool. Once these types move under suite, every unqualified use in the collector stops resolving. That is the whole cause of the edits in this file.

I could put a using-declaration for suite::TagPoint and suite::GpsTimeMs into the converter namespace and leave the code alone. I'd rather write suite:: at each use in the collector, its header, the position writer and the tests. Then it is obvious at every use that these are file-format types owned by the library, and nothing in zev::conv seems to define them. EpochTime is different. It is the collector's own input type in the AddEpoch and stampFirstVertex signatures and in Feature::startTime. I will include gnss/epoch_time.h in the header and add a using gnss::EpochTime there. It probably reached the collector through the old gps_time header before, so it needs an explicit include now.

Nothing about behaviour should move. stampOf still floors (timeOfWeek + kMillisecondRounding) * 1000 and normalises against the week. timeOf still divides the first stamp's milliseconds by 1000. trimVertices still compares popcounts of the masked satellites. withNewIdentifier still fills the identifier eight bytes at a time from a thread-local generator. writePoint still copies stamps 0 and 2 of the occupation's end into stamps 1 and 3. Constants such as kSolutionNotYetKnown just gain the suite:: qualifier. The one thing to watch is that no other name in this file depended on the old headers being pulled in transitively. Otherwise the build breaks somewhere unrelated to the types themselves.

Other places need the same treatment. The collector header's includes and the vertices vector in Feature need it, as do AddVertex's declaration and the position writer. That writer uses TGerantFichierOut, kPositionsFileType, GpsPoint, GpsTime and GpsTimeMs. The formatter can then drop its zev::conv qualifiers, since it is already inside suite. The conversion test's data_file include and readPositionCount need updating, and so do the collector test helpers tagPoint, seconds, render and startToEnd. Whatever build files list the old zevconv/files sources probably need a look too, so the headers are compiled into the suite library rather than the converter.

This is a move with no intended change in output, so the existing tests are the right guard. They should compile against the suite types and pass as they are. The conversion test that checks raw-only logs should still see kSolutionNotYetKnown and the full week on every vertex. The collector tests should keep rendering the same vertex seconds and start-to-end stamps. FormatTagFile's text should be byte-identical for a known tag file. A test that includes only suite headers and formats a tag file would pin down that the library no longer needs the converter.